When a self-service sign-up reaches the server and is stored, but the answer never arrives, the owner presses "create" again. Today that second attempt fails on the verification already spent, or on a contact that is now taken. The owner sees the server's raw refusal and is left unsure whether the business exists. The same happens for an agent registering a business. The retry should carry the same identity as the first attempt, so a server that de-duplicates can replay the first answer and sign the owner in. When the server refuses instead, the app should say the business may already be registered and point the owner to sign-in with that contact.

Right now a submit from the owner step that loses its answer only surfaces a generic error message, with no error code. The flow stays on FlowStep::owner, and nothing remembers that the server might have acted. The second press sends a fresh request. On the server the first one already consumed the verification token and registered the phone, so the reply is a 400 about a missing or expired verification, a 422 complaining that verification_token is missing, or a 409 saying the number is already registered. The notifier shows that text as is, and the owner has no idea their business was probably created.

I want two things. First, the same sign-up sent twice should carry the same X-Idempotency-Key, so a server that de-duplicates replays the first answer and the owner ends signed in with one business. Second, when the server ignores the key, the app should read the refusal in light of the earlier lost answer. That means RegistrationFlowNotifier needs a remembered "the last attempt's answer was lost" state. When that is set and the next refusal names the verification or the contact, it reports a fixed maybeRegisteredCode together with maybeRegisteredText, and signInIdentifier still returns the normalized phone so the screen can offer sign-in. I could simply treat every refusal after a lost answer as "maybe registered", but a 400 like "Passwords do not match" or a 429 rate limit says nothing about whether a business exists. Mislabeling those would send the owner to sign in with no account behind it. So the recognition must be narrow: a detail string mentioning the verification, a structured detail whose code names the verification, a 422 whose loc points at verification_token, or a 409 on the contact.

The key should be tied to the contents of the sign-up, not to each press. If the owner changes their name between attempts, the request is a different one and gets a new key. The server can't replay it, so it meets the spent verification and lands in "maybe registered". That is honest, since the first version may exist. Without a lost answer, the same spent-verification refusal keeps the server's own words. Nothing suggests the business exists, and the token may just have expired.

Services need to let callers tell a lost answer apart from a refusal. The agent service test checks this for register, forgot-password and reset-password. The agent register screen and the registration owner step need localized English and Swahili text, and a button that goes back to agent home or to sign-in with the number filled in. The fake server needs to be able to lose answers while still storing the request, and to honour or ignore the idempotency key.

In this file I pin down the cases per row. Each of the four verification or contact refusals after a lost answer gives maybeRegistered. "Another refusal" and "rate limited" do not, and neither does spent verification with no answer lost. In every row the message is non-empty, loading has stopped, the step is still owner, the sign-in identifier is "+255712345678", and auth is not authenticated.

Against the demo routes I check three things. A replaying server signs in with tenant "Duka la Neema", a stored access token, and a completed sync pass. A server that ignores the key gives the maybe-registered code with no token saved. A changed sign-up carries a different key. In all three there is exactly one owner with the phone and exactly one new business, and the first key is non-empty.